Today `talvo download` needs `--chip`, and it covers only some STC families. The newer STC15 and STC8 simulated boards cannot be downloaded to at all. A user who does not know which family a board belongs to, or who picks the wrong one, gets nothing useful back. I want every STC simulator, old and new, to program correctly, whether the chip type is named or left to the chip's own first answer (`--chip auto`, or `--chip` omitted). A wrong family should stop early and say which chip type to choose. `--freq` should trim untrimmed STC15/STC8 chips, and an unattainable `--baud` should be refused with the nearest rates named.

Right now CMcuType picks its family straight from Options.chipType. It opens the port with that family's parity and handshake rate, and its download chain is always measure-rate, switch, blocks, closing frames. The command line rejects a missing `--chip`. That chain cannot serve STC15/STC8, because they have their own trim-and-switch exchange, and it cannot learn a family it was not told. The other pieces are taking shape. An autoFamily option reads the first status on 8N1, since an 8E1 chip's parity bit then lands where the stop bit is expected. TakeStatus accepts the checksum form it is given, and ConnectStc takes the status frame of either form, so that a chip of another family still identifies itself. Modern families branch to RunModernDownload. StcRateRefusal names the nearest rates. `--freq` and `--baud` are new options.

This test should pin the whole matrix down from the user's side rather than poke at each piece. For each simulated board (three STC15, two STC8, and STC89, STC90, STC12, STC11) it runs three ways: with the explicit chip type, with `auto`, and with `--chip` omitted. A run passes on exit 0 plus the success line, and on a simulated board that means the flash holds the image. I pass `--freq 11.0592` every time because the STC15W4K56S4 simulator is untrimmed and needs it. I scale answers by 0.1 to keep the run short, except for the STC15F104E (STC15A). Its switch answer arrives at the new rate, and the host only starts reading 0.1 s after its own frame, so a shrunken delay would probably slip past. I skip the scale for any port containing "stc15f".

The wrong-family case runs `--chip stc89` against an STC12C5A60S2. It must exit 1, and the last line must name the model and the chip type to pick, "STC12C60系列". It must also stop before any rate adjustment, so "调整波特率" must not appear in the output. The rate case asks an IAP15F2K61S2 for 850000 baud. The last line must end with the refusal text listing 460800 and 921600. That checks both the 3% tolerance and the nearest-rate choice for that chip's timer.

Still to check: the simulators must exist for all nine ports and accept the scale option. The chip type display names must match the expected Chinese label. CMcuType code that dereferences Family must not run before IdentifyChip sets it, because with autoFamily it starts out null.